With the Best compression method, big files streamed into a zip are sampled by a separate read before they are written. That means an extra open and seek pass over every large file just to choose stored or deflated. The choice should come from the data already being read for writing. Results must not change: files that do not deflate are still stored, and the archive stays valid.

Today writeStreamed calls fileLooksIncompressible to pick stored or deflated for the Best method. That helper opens the file a second time and seeks to sample it, only to make a guess. Then streamData reads the whole file again. If deflating makes the data grow, writeStreamed truncates back to dataAt and streams the file again, stored. Since streamData reads the file anyway, it can judge the first piece it reads and settle the method right there. So I will pass it the ZipCompressionMethod in place of a bool, and have it set central's method along with the CRC and sizes.

The local header is written before any data, so it only carries a provisional method. Nothing else has to change for that, because writeStreamed already patches the header at headerAt once the data is done. The grew fallback stays as it is, but it now passes Stored explicitly. I will open the file with QIODevice::Unbuffered, since we read it in large pieces. A test should check three cases under Best: an incompressible file ends up stored, text ends up deflated, and both round-trip correctly.